The group form (TfrmFFI010) and the staff/dealer form (TfrmFFI020) build the shown-ID label and the contact/address lines with their own per-form settings, so the two screens drift apart. Both should take these from one shared place, so they match and any new form gets the same layout by default.

Right now TfrmFFI010::buildPanel passes kIdShown to RegisterShownIdLabel and 100 to RegisterContactLines. TfrmFFI020::buildPanel passes staff_kIdShown and 60 instead. Each form keeps its own copy of values that describe the same widgets. The result is that the ID display and the address-line sizing differ between the two screens for no reason the forms themselves explain.

I could line up the two constants and numbers, but that still leaves every caller free to diverge again. So I'll drop these arguments at the call sites and let the helpers own the values. That means RegisterShownIdLabel and RegisterContactLines need their signatures or defaults updated. I still need to search for any other callers, and check whether kIdShown and staff_kIdShown are used elsewhere or can go. The address captions stay per-form. A test should build both panels and check that the shown-ID label and the contact lines come out the same on each.